The brush header doesn't follow the formatting style now used across the rest of the painting code. Some opening braces sit on their own line while others stay on the signature line. Constructor initializer lists are crammed onto one line with the signature. Please bring this header in line with the rest so that diffs stay about content, with no change in behaviour.

The related sources (brush conversion, painter, palette, HSV helpers) are moving to one style. Function bodies open on the signature line. Each short case label puts its return on its own line. Overlong calls wrap. Constructor initializer lists go on continuation lines with a leading colon or comma. In this header, TBrush and TStrokeBrush still put their initializers on the constructor line. The friend operator== and SetCustomDash still open their bodies on a separate line. Left alone, the next automated format pass would churn this file in the middle of unrelated edits.

I am only moving tokens. The TBrush constructor's member initializers for FKind and FColor each get their own line. TStrokeBrush's base initializer moves to a continuation line. The two brace-on-next-line bodies become attached braces. operator== keeps comparing the same members, including the bitmap cacheKey. SetCustomDash still sets FDash to Custom. One-line accessors like Kind and Thickness already fit and stay as they are. No behaviour changes, so no new test is needed beyond the existing build and suite staying green. I'll probably run the project's formatter over the header to check that it is now a fixed point and wouldn't be reformatted again.